On the unit page, clicking a unit in the second list that is already selected does nothing. Users expect that clicking the chosen unit again shows the display values again, for example after a conversion has brought up the results list. The same should apply to the first list. Today both lists react only when the selection moves. Keyboard navigation through the lists should keep working as it does now.

Right now each list is wired only to QListWidget::currentRowChanged. That handler sets the form's ListBox1 or ListBox2 itemIndex and runs ListBox1Click or ListBox2Click. It does this only when it is not rendering and the row is non-negative. The problem is that currentRowChanged never fires when the user clicks the row that is already current. So clicking the chosen unit again does nothing, even though the list's click event should run then. I will listen to itemClicked as well, so every click dispatches, including one on the current row.

If both signals stay live, a mouse click on a new row fires currentRowChanged and then itemClicked, and the event runs twice. To avoid that, the currentRowChanged path acts only when QApplication::mouseButtons() is Qt::NoButton. That way it handles keyboard moves, and clicks go through itemClicked. The two lists differ only in which form list box and handler they touch. I will fold them into one choose helper that takes the list number, and keep the rendering_ and row < 0 guards in it. Then both signals can be connected in a loop. The test should click row 0 of the second list when it is already chosen, check that the third list is hidden again, and check that the fourth list shows "250.000".